When someone types fast, or a frame runs long, keys and text that arrive between two frames are not taken in the order they came. In the console, typing "help thread", Enter, "help listsections", Enter within one frame does not run two commands. The text on both sides of the first Enter ends up on one line, and the second Enter is not counted. Menus have the same fault: several taps of a key between frames count as one step. Console input should follow the event order, so that each Enter ends exactly the text typed before it.

Today RConsole::HandleKeys reads the console's own keys from RInputHandler's frame states. Tab, Return and keypad Enter count when they are down now and were up in the previous state. Page Up, Page Down, Up and Down go through isKeyRepeating. The prompt's Update runs afterwards to take the typed text. Two problems follow from this. A state snapshot holds at most one "newly down" per key per frame, so a second Enter in the same frame disappears. The snapshot also says nothing about where the Enter fell among the text events. By the time Enter is handled, the prompt may hold text typed after it, or that text may land on the line just submitted. Either way the two commands run together.

Counting Enter presses in the handler would not fix this, because a count still cannot place each Enter between the right pieces of text. What matters is the order of the events. The prompt's text entry should walk the queued events in that order, so I want its Update to take a hook for keys. The console answers each key press as it comes up, in sequence with the text. For Page Up and Down, Up and Down, Tab, Return and keypad Enter the console acts and reports the key as taken. Every other key is left to the field's own editing. On Enter the console still copies the prompt's text, clears the prompt and submits the line, but text that follows the Enter now begins the next line, and a second Enter submits that line separately. RConsole no longer needs RInputHandler directly, only SDL's key types.

There are a few edge cases. Keypad Enter must behave exactly like Return. The scrolling and history keys used to repeat while held. After this change they probably repeat through key events marked as repeats, or through the handler's auto-repeat that the text entry keeps for editing keys. I need to check that holding Up still walks the history. Because the console's keys are checked before the field's editing, Up and Down keep their console meaning instead of moving the cursor.

Other code depends on this. The field now takes its text during its own Update rather than while events are pumped. The whole-program test that types "x" after game->PumpEvents therefore has to call field.Update() before it reads the text back. The text entry tests have to feed events through SDL's queue, not set held keys alone. The menu code probably needs the same treatment, so that two taps of Down within one frame move the selection two entries.

The new console test should drive everything through the real queue. It sets up SDL's event subsystem and registers the engine commands. For each letter it pushes the key-down, the text event and the key-up, as SDL sends them. It types both commands with their Enters before any frame runs, then runs a single frame: poll every event into RTextInputList and RInputHandler, update the handler, then call console.Update with no font and no backdrop.

The test then checks that the history holds exactly two lines, "help thread" and then "help listsections". Among the output lines that begin with "> ", the echoes must be those two in that order, and the prompt must be empty afterwards. At the end it destroys RControlConfig, RInputHandler and RTextInputList and shuts the events subsystem down, so later tests start clean.